The heap benchmark's per-thread rings of slots are allocated through the process's ordinary allocator. When the benchmark runs under the tracker, that allocator is the private heap, which is the one whose footprint is being checked. The harness's own bookkeeping therefore lands in the measured heap and distorts the footprint figures. The rings should come from glibc directly, so the private heap holds only what the workload itself allocates. The threads should still get zero-filled slots, and the rings should still be freed when a run ends.

Right now `Runner::run` builds the rings as a `std::vector<std::vector<Slot>>`, with one inner vector of `cfg.ring` zeroed `Slot`s per thread. Each thread then gets `rings[t].data()` and hands it to `run_workload<DlHeap>`, `<Hooked>` or `<Glibc>`. The comment says all harness storage is made before the measured heap is used. That ordering does not help when the tracker has replaced the process's malloc: `std::vector` goes through operator new and then malloc, so the rings end up in the private heap. Its footprint check then counts memory the workload never asked for.

The file already declares `__libc_malloc`, `__libc_free` and `__libc_realloc` to reach glibc by name, so I add a matching `__libc_calloc` declaration. A custom allocator for `std::vector` would work, but it is more machinery than I need. The rings are plain fixed-size arrays of zeroed PODs, and `calloc` returns exactly that. I write a small RAII holder that owns up to 64 ring pointers plus a count, allocates each ring with `__libc_calloc(slots, sizeof(Slot))` and releases it with `__libc_free`. It is non-copyable, so a copy can never free a ring twice. calloc's zero fill stands in for the old `Slot{nullptr, 0, 0}` initialiser, which probably holds because `Slot` is a plain pointer-and-integers struct, though that is worth checking. A failed allocation prints a message to stderr and exits, which is in keeping with a benchmark harness.

The fixed array of 64 is a hard cap on `nthreads`. Any path that allows more threads would write past the array, so I need to check how the thread count is bounded, and probably reject counts above 64 where it is parsed. `Stats` and the thread vector still come from the process allocator, while the atomics are locals on the stack. I should check whether they also distort the footprint; they are small, but the same reasoning applies to them. The three `run_workload` calls switch from `rings[t].data()` to the holder's `ring[t]`.

A test should run under the tracker and confirm that the private heap's footprint no longer includes roughly `nthreads * cfg.ring * sizeof(Slot)` of harness memory. It should also confirm that results for the glibc and hooked modes are unchanged, and that the rings start zeroed.